In the fees categories dialog, the test that checks a long category name is cut short now fails when the box of rows scrolls. An amount field can sit above or below the visible area, yet it still sits fully within the box's width. The check should only require that each amount field lies horizontally inside the box. The 180 width, the tick-before-amount order and the long-name tooltip checks must stay as they are.

At present, longCategoryNameIsCutAndAmountsKeepTheirWidth maps each amount field's origin into `rows` and builds a rectangle from that point and the field's size. It then asks that `rows->rect()` contain the whole rectangle. That holds only when every row fits vertically. The box scrolls its rows up and down, so a field lower in the list can fall outside the rect vertically while its placement is correct. The test then fails on the vertical axis, which is not what it is meant to check.

I keep only the horizontal part. I take the mapped x as `left` and require `left >= 0` and `left + amount->width() <= rows->width()`. Vertical position is left unchecked, because scrolling makes it meaningless here. I also put the category name, `left` and the box width into the failure message, so an overflow shows how far off it is. The width-of-180, tick-left-of-amount and tooltip checks stay unchanged. Together they still cover the point of the test: a long name is cut and the amount keeps its width.